The "save info to file" command can be reached two ways, from the main menu item and from the info panel's right-click popup. Neither path is covered by a test that proves the panel text ends up in the file the user picks. The main window is also dropping its own fallback wiring for these items. Both paths need to keep writing the panel's exact contents to the chosen file.

Today the main window has a WireFallbacks step. When the program object leaves the CfgLog item, the two SaveInfotoFile items, and the log-config OK button unwired, this step attaches handlers that go through a VltContext. I am removing that step and the Ctx member. Key press and close will go through Program.KeyPress and Program.Closing instead of FormKeyPress and FormClose with Ctx, so the program object probably wires these menu items itself now, though I still need to confirm that. The risk is that the menu item or the popup ends up doing nothing, or writes something other than the panel text. That is why I want a test in this GUI test class.

The test adds a distinct line to InfoMemo and then triggers each path in turn: the SaveInfotoFile2 action, and the popup's third action under InfoMemo. ModalWatch answers the file dialog by selecting a per-case file under the station directory and accepting it. The test reads the file in binary and compares it byte for byte with InfoMemo.Text(). Reading in binary pins down line endings too. Using two file names keeps one case from passing on leftovers from the other.